The font loader hands whatever file it is given straight to FreeType. If the font path is a FIFO, a directory or an oversized file, opening it can stall the game or waste memory. The game should refuse such a font up front, report why and draw no text, as it now does for images, scripts and number tables.

Right now openFace sets up the FreeType library if it isn't ready and then calls FT_New_Face on fontFile with no checks. FT_New_Face opens the path itself, so a FIFO would block until a writer shows up, and an oversized file is read with nothing stopping it. The other readers are moving to the shared checks in core/dataFiles.h: dataFileExists looks at the path without opening it, and dataFileProblem returns a reason a file is refused, here against MAX_FONT_FILE. I'll use the same pattern here and run the check before FreeType ever sees the path.

A missing font should still fail the way it does today, through FT_New_Face's own error, so I only ask for a problem when the file exists. A refusal is reported as an Error naming the file, saying that no text is drawn, and openFace returns false. I also need to check that the library-init failure branch still returns before it reaches this check. A test should give it a FIFO and an oversized font and confirm openFace returns false quickly with that report.